The package loader accepts entry lists whose names Windows would treat as one file. Examples are two entries differing only in case (including non-ASCII letters, and with either separator), a patched file plus an entry named like its ".bak" backup when backups are on, an entry at the top level named like the applier's journal, and entries placed under a name the package makes a file. Applying such a package would overwrite or confuse files midway. Such packages should be refused up front with the bad-entry-list code, and the builder should apply the same rule.

Today ReadEntries checks each entry on its own and pushes it into the entries list. It never compares entries with one another, so a collision only shows up once the files are being written. The producer has a single ad hoc rule: it lowercases ASCII and rejects the journal's name. The loader enforces nothing comparable. I want one shared rule, FindNameCollision over a list of NamedEntry (a wide name plus a kind), that both sides call. Then the builder can never emit a package the loader refuses, and the loader can still reject a hand-made one. The loader only needs a pass/fail answer. The producer reports which pair clashed and why (same file, backup name, journal, under a file), so the result has to carry the indices and the kind of clash.

The edge cases need care. Case folding has to go beyond ASCII, since É and é must collide, and "/" and "\" must count as the same separator. A doubled separator probably has to normalize too, going by "\xC3\x89T\xC3\x89\\\\A". The ".bak" rule applies only to patched files and only when PackageFlagBackup is set. An added "new.txt" beside "new.txt.bak" is fine, because nothing backs up an added file. The journal's name is reserved only at the top level: "sub\selfpatch.journal" is allowed, but a top-level folder named like the journal is not. A directory entry may contain children. An add or patch entry may not, whether the child is a file or a folder.

The loader test should pin each of these as a table, checking both refusals and the near-misses that must still succeed, with each case's description attached to failures. It needs flags passed to BuildPackage so the backup cases can be exercised. The producer tests should check the exact messages. The producer's old inline journal check becomes part of the shared function, and the include of commit_journal there is no longer needed.